Headers that other code relies on are now reached by short include paths relative to the workbench sources, such as "survey/survey_rows.hpp" and "commands/archive_role.hpp". Their names are ambiguous, and they only resolve with the right include directories set. Those headers should be reachable under full project-qualified paths, so the command sources, the Python bindings and the tests all include them the same way.

This command source includes overrides, runtime, survey, output, world and archive-role headers by short relative paths. Two of them, archive_role and surface_did, sit under "commands/" even though they concern archives rather than commands. The Python bindings and tests reach the same headers the same way, so each user depends on include directories that happen to expose those folders. I am moving the shared headers to a public location under tarnvale/workbench/, putting archive_role and surface_did in an archive/ folder, and using full paths such as "tarnvale/workbench/survey/survey_rows.hpp". This matches the existing "tarnvale/common/try.hpp" and "tarnvale/dat/…" style.

Headers that only commands use, such as commands/shared_options.hpp and overrides/overrides_option.hpp, keep their short paths for now. The same renaming has to be applied everywhere, including the bindings, the tests, and run_error and default_paths, which are moving to tarnvale/tools. The build's include directories will probably need updating too. There is no behaviour to test. A clean build of every target, with the old relative include directories dropped, would show that no caller still uses a stale path.